Several help test suites each keep their own temporary-folder help file setup, their own write helper and their own polling loop that waits for a viewer. The help window test is one of them. That copying lets the suites drift apart, for example in what their teardown cleans up. I want one shared fixture for a throwaway help file, so every suite starts the same way and cleans up the same way.

Right now HelpWindowTest derives from ::testing::Test. It keeps its own QTemporaryDir and a file_ path named "qr64.HLP" inside it, sets them up in SetUp, and has a write() that opens the file for writing and writes the bytes. HelpClientTest and HelpHostile do nearly the same, and each also has its own sleep-based waitForViewer loop. The window test has no TearDown, so nothing there calls endViewersOf. I'm moving all of this into one HelpFileTest fixture in the viewer-processes support header. It gets the same SetUp and write, adds a TearDown that calls endViewersOf(file_), and a waitForViewer built on QTest::qWaitFor, so events are handled while it waits.

For this file the change is small. It includes viewer_processes.h, drops the QTemporaryDir include, and derives from HelpFileTest. It keeps only the helpers that belong to it, topLine and scroll. As a side effect the window tests now also end any viewers, sockets and locks of their help file at teardown. That should do no harm even if a test starts no viewer. The existing window tests should pass unchanged, since the file name and write behaviour stay the same.